Drawing a loaded mesh means repeating the same Direct3D plumbing at each call site. The level's target marker fetches the index and vertex buffers every frame, builds and caches its own vertex declaration, and resolves its texture by hand. The plain mesh effect component sets its blend state, texture and matrix in its own way. Each caller can get this wrong separately. A mesh should come ready to draw, so that callers share one path instead of re-deriving the device state each time.

Today the MeshInfo constructor keeps only the ID3DXMesh, the texture names and the attribute table. Level::drawTargetMarker asks the mesh for its index buffer, vertex buffer and stride on every frame, and it keeps markerDeclaration and markerTexture as its own cached state. The plain mesh component goes through DrawSubset instead. I plan to resolve everything that never changes after load once, in the constructor. A new takeBuffers step will fetch the index and vertex buffers, read the declaration, get the device from the mesh, build an IDirect3DVertexDeclaration9 from it, and record GetNumBytesPerVertex as the stride. I will also fill a textures member from textureNames. Callers such as the planned mesh_draw helper can then bind these directly.

Failures throw through throwDxError, each with its own message except the device fetch, which shares the declaration creation's message, so a broken mesh fails when it loads rather than in the middle of a frame. I take the device from the mesh itself rather than passing one in, because that keeps the constructor's signature unchanged. The header has to declare takeBuffers and the buffers and textures members. The marker and component code then drops its own copies of this logic. A test should check that a constructed MeshInfo has non-null buffers and a declaration, a stride equal to GetNumBytesPerVertex, and one texture entry per name. Whether the held buffers survive a device reset probably needs a look.